The controls unit tests overlap with the toolkit's end-to-end test. Two long scenarios repeat what that test already drives with real clicks and keys: which controls fire on which input (radio buttons, checkboxes, held spinner arrows with dragging and clamping), plus live-variable sync. Any change to input handling means editing both places, and the duplicates make the unit file harder to read. I want the controls unit tests to keep only the contract that real input cannot easily isolate. The file should point readers to the end-to-end test for firing behaviour.

The controls test fixture now has one test for the core contract. In UserChangeWritesLivePostsMainThenCallsBackWithMainCurrent, a user change writes the live variable, sets the main window current, calls back, and restores the panel. A button has no live variable and posts no redisplay itself; its callback alone decides on one. Two more tests follow that walk through long input scenarios. RadioFiresOnlyOnAChangeCheckboxOnEveryToggle selects radio buttons, shows that a program's set_int_val does not call back, and toggles a checkbox twice. HeldArrowClampsAndSyncTakesOverApplicationWrites steps a spinner with a held arrow, switches to a drag, clamps at set_int_limits, and checks that syncLive picks up an application write without a callback.

These scenarios are exactly what an end-to-end run exercises when it clicks and types into a real window. Keeping a second copy in the unit tests, driven through UserActions, costs maintenance. Whenever the firing rules or the drag arithmetic change, both copies must agree. The pixel-to-step numbers and the callback count of 4 are fragile details repeated here. Deleting the two tests and saying where the firing behaviour is checked keeps the unit file focused on the callback-ordering contract. That contract is easier to pin down here, with the fake log showing "set 1", the callback, then "set 2".

I could shrink the two tests to a line or two each instead. Any such trimmed test would still be a partial second opinion on the same behaviour, so it would not remove the duplication. Adding a comment under the existing explanation of the callback contract is enough: which controls fire on which input is the end-to-end test's job. Other test files in the project are being tightened the same way, merging or shortening overlapping cases, so this fits that direction.

Some details in the deleted tests may not be covered anywhere else, and I must check each before removing them:
- add_radiobutton_to_group with a null group returning nullptr.
- A radio group taking its starting value from the live variable.
- A new radio button's own get_int_val.
- The default clamping when limits are set on a spinner whose value is outside them.
- The rule that, without a main graphics window, the current window is left alone. The removed comment states this, and the callback log's current=2 reflects it.
- syncLive returning false when nothing changed and true after an application write.

Some of these are not about user input at all, so the end-to-end test may not cover them. If any turn out to be uncovered, I would move that single assertion into a small focused test rather than keep the whole scenario.

The remaining tests in the file should be unaffected. UserChangeWritesLivePostsMainThenCallsBackWithMainCurrent and FloatSpinnerWrapsAndRejectsJunk both stay. The fixture, the live variables, and controlCallback are still used by them and by the later tests around seenControl. After the deletion I should confirm that no helper in UserActions has lost its last user. If arrowPress, arrowRepeat, arrowMove, arrowRelease, select, toggle or syncLive are now unused, they need a look too.

For verification, the suite should still build and pass with the two tests gone. The remaining ordering test must still pin the exact log sequence for a user change and a button press. Before deleting, I also need to confirm that the end-to-end test really covers radio selection firing only on a change, checkbox firing on every toggle, and held-arrow stepping with clamping. Otherwise the new comment would promise coverage that does not exist.